The helpers that show an exception to the user, MostrarError and MostrarErrorDesconocido, sit in this file among the Qt application startup code. They should live with the rest of the error-reporting code, behaving exactly as today. The misaligned argument line in TApplication::Initialize should also be tidied.

Today, inside ventana::detail, MostrarError is noexcept. It calls Application->ShowException(error, origen.Form()) only when Application is not null, and it swallows anything thrown while the box is shown, since running out of memory at that point leaves nothing to report. MostrarErrorDesconocido passes a std::runtime_error("Unknown exception") to it. Neither function depends on the Qt details around it, so I am taking them out of this file rather than wrapping or renaming them here. Every caller has to keep resolving them, so I still need to check which header declares them and where the definitions go, so nothing ends up with two definitions or none.

Wherever they land, the behaviour must stay the same: noexcept, the null check on Application, the catch-all, and the exact "Unknown exception" text. A test should throw from a control's handler and confirm the box appears for that control's form. It should also confirm that with Application null the call returns quietly. The indentation fix in Initialize, aligning the QLibraryInfo::path argument under the load call, is layout only and changes no behaviour.